The helper that builds and parses WAV images for the host tests does not deal with RIFF pad bytes: it builds and walks chunks purely by their declared sizes. Odd-sized chunks, which RIFF pads to an even length, cannot be built or checked correctly, so tests cannot cover the pack's chunk walk stepping over pad bytes.

Today the chunk walk in this helper is documented as going by declared sizes only, and chunk() has no comment at all. That is probably how the implementation behaves. RIFF requires a pad byte after an odd-sized body, and the pack's stepWalk is about to start each step after the previous body and its pad byte. A test image without that byte, or a parser that ignores it, would disagree with the walk under test. So chunk() should append the pad byte after an odd body, and chunks() should skip it when stepping. The declared size stays the body length, excluding the pad. I am updating the walk's comment and adding one to chunk() so callers know this.

While editing the header I am also replacing the include guard with #pragma once, as the pack header does. Tests should pin down that an odd-sized chunk is followed by exactly one zero byte. They should also check that the next chunk is still found after it, and that an even-sized body gets no padding.